Large Talvex job files now convert on two threads on multi-processor machines: the records are converted on a second thread while parsing goes on. Nothing yet shows that this path gives exactly what one thread gives, for both Q7 and Vorn output. That covers good files, rejected records, syntax errors in the field book, an ampersand error in the Reductions, a wrong guess at the Reductions and cut-off files, with the same bytes, the same message and the same precedence between errors. Tests should pin this down whatever the batch size, and should also check the library's own choice on a job large enough to trigger it.

The stream conversion tests compare the streamed outcome with the whole-tree outcome and read a pipe once. The library now has a second path. From kPipelineFromBytes on, when the machine has more than one processor, records go to a RecordPipeline and are converted on another thread. StreamOptions lets a caller force this path or turn it off, and set the batch size. The header promises the two-thread result matches the one-thread result, failures and their precedence included. Nothing in this test file holds it to that promise.

The support layer gives me OneThreadOutcome and TwoThreadsOutcome. Both set streamFromBytes to 0. The first sets pipelineFromBytes to -1. The second sets it to 0, drops the processor requirement and takes a batchBytes. That lets me run the pipeline on small inputs on any machine. My plan is a parameterised suite over Q7 and Vorn. For every existing case, plus a new generated set, it takes the one-thread outcome and requires the two-thread outcome to equal it at three batch sizes: 0 (one record at a time), 2048 (a few records), and RecordPipeline::kBatchBytes (the usual size). Batch size changes how the threads interleave, so one size would not be enough.

The hand-written cases are probably small. I want a field book of some hundred records, built with GenerateJob(8, 40) from the jobtext support, so that several batches are really in flight. From it I build these variants. I insert kBadRecord at a PointRecord about a third of the way in. I combine that bad record with a later syntax error (renaming the Reductions closing tag) or with an ampersand error (adding &bad; before it). I put a stray closing tag in the middle of the field book. I append a second Reductions whose North values start with 9, to upset the Q7 guess. I cut the file to two thirds of the way to the end of the field book. The combined cases matter most. On two threads, the converter may reject a record while the parser is still ahead of it. The reported error must still be whichever one a single thread would have met.

Equality alone would pass if both paths broke the same way, so a second test checks that each generated case reaches the outcome it was written for. The plain job must begin with "output:". The wrong-guess job must give the same output as the plain one. The bad record alone must give the Name node message. The bad record with the ampersand error must give the ampersand message, not the record message. The syntax-error and truncated cases must begin with the XML parsing error prefix.

Last, the library's own choice needs one test. I add it to the existing StreamConvertTest suite. GenerateJob(100, 150) should exceed kPipelineFromBytes, and I assert that first so the test cannot quietly stop covering the threshold. The one-thread result must be real output, and LibraryOutcome must equal it. I use EXPECT_TRUE over EXPECT_EQ so a mismatch does not dump megabytes, and I print only the first 200 characters when the precondition fails. Whether two threads really run there depends on the machine, which is acceptable for this test.

Beyond this file, the streamcheck helpers and the StreamOptions overloads of ConvertTalvexFile have to exist. The test file needs the jobtext include for GenerateJob, Section, Replace and kBadRecord. The out-of-memory sweep is also getting a two-thread variant, but that lives in its own file.